When I edit a task whose stored priority is a lowercase letter ("a", "b" or "c"), the editor does not select the matching priority button, so saving the task can silently change its priority. The editor should recognise the priority regardless of letter case.

In CallTaskEdit, the main screen maps entry.priority to the editor's pHigh, pMedium and pLow buttons by comparing against "A", "B" and "C" exactly, so lowercase values match nothing. On OK, it rebuilds the letter from whichever button is checked, falling back to "C". A lowercase "a" therefore probably comes back as whatever the editor had checked by default, quite possibly "C". The screen also reaches into the editor's buttons in both directions, which is why the letter logic is duplicated at the call site.

I'll move both directions into TTaskEditor as SetPriority and Priority. SetPriority uppercases the stored value with rtl::AnsiUpperCase before comparing, and CallTaskEdit calls just those two methods. Unrecognised or empty values still leave the buttons untouched, and saving still writes uppercase only. A test should check that "b" selects medium and saves as "B", that "A" still works, and that an unknown value leaves the buttons unchanged.